When pellwick-pdu is run with no command, it prints "missing command" and then a separate multi-line usage block. An unknown command gets only "unknown command: X", with no usage at all. Both cases should put a single error line on stderr that includes the usage text, so users always see how to invoke the tool.

Today `Run` throws `BadInput{"missing command"}` for empty args and `BadInput{"unknown command: " + args[0]}` for an unrecognised command. The catch block prints `pellwick-pdu: ` plus the message. It then appends the two-line `USAGE` block only when args is empty. So the unknown-command case never shows usage. The empty case writes three lines, and the second usage line starts with indentation rather than the tool prefix. Anything that reads only the first stderr line, such as a wrapper or log scraper, probably misses most of it.

I'll make `USAGE` one line that joins the decode and encode forms with " | ". Both messages will carry it: the empty case's message becomes the usage itself, and an unknown command reads "unknown command X; " followed by the usage. That lets me drop the conditional usage print from the catch block, so every `BadInput` comes out as exactly one prefixed line. I'll keep the usage out of subcommand errors from `Decode` and `Encode`, which stay specific. I still need to check where else `USAGE` is referenced and update any tests that match the old "missing command" or "unknown command:" text. Tests should pin the exact single-line stderr for both cases and the `EXIT_BAD_INPUT` return.